Several engine and operation test files each carry their own private copy of the same test helpers. These include reading a volume's cell materials back, building a volume from a layout, and faking an options dialog. The copies are drifting apart and cost effort to keep in sync. The tests should share one set of these helpers.

In this test file, the anonymous namespace defines its own materialsOf. It takes a CellLock on the TotalVolume, sizes a vector to getCellCount(), and copies each cell's material into it. The persistence, slab-runner and operation tests have near-identical copies, differing only in the parameter or local name. The doping and wet-etch tests likewise duplicate makeVolume. FakeDialog and PoolSize are also private to single files. I want one header-only support namespace that all of them include. Then each file pulls in what it needs with a using-declaration, which keeps the call sites unchanged.

For this file that means including the shared header and replacing the local function with using TestSupport::materialsOf. The shared version must behave the same, locking and copying cell by cell, so the existing assertions need no edits. The neighbouring local helpers such as setAll stay as they are. No new test is needed. The suite should still compile and pass with unchanged expectations. The thing to watch is ambiguity between the using-declaration and any leftover local overloads.